Task slot numbers such as the battle slot, the ranking slot and the battle scene slot are defined as separate constants in different files. Some are private to one file and copied elsewhere, so they can drift apart. I want one shared, authoritative table of task slots that every user includes. The race watcher should use it too.

Right now the race watcher counts battles by checking `SlotAlive(kBattleSlot)`. `kBattleSlot` (149) and `kRankingSlot` (168) come from a race-support header. `kBattleSceneSlot` (151) is a file-local constant in the player-input code. Slot numbers live wherever someone first needed them. That invites duplicates and mismatched values, and nobody can see the whole slot layout in one place.

I'm moving these into a single board task table header that many files include. I'm naming the battle one `kBattleTaskSlot` so it reads clearly next to `kBattleSceneSlot`. The old definitions have to go so there is no second source of truth. A leftover copy with the same name would probably break the build with a redefinition error. Here that means including the table and switching the battle-alive check to the new name. The value must stay 149, otherwise battle counting in `WatchRaceFrame` silently changes. A test should pin each slot's number and confirm the battle count still goes up once per battle task appearing.